The tests that update a simulated Hendle are slow. Each one puts the instrument on a pseudo-terminal that answers in real time from a thread of its own, so a whole update takes real seconds and the power-cut and noisy-line suites drag on. Most of these tests run the updater in-process and have no need for a real device. They should be able to run against the simulated instrument in virtual time, so an update takes milliseconds. The tests that launch the real programs still need a device they can open.

Today the power-cut and noisy-line tests read the instrument's counters through bench.Sim().Snapshot(). They reach into the sim::Simulator behind the bench for the commands count, the cut flag, noisyIn and noisyOut. That works only because the bench owns one simulator on a pseudo-terminal. The bench is getting a choice of line. By default it will use a virtual line, installed on the thread that makes the bench, where the updater runs in the test's thread in virtual time. With Line::Pty the old real-time pseudo-terminal stays. Once the line can be either, a test that pulls out the simulator assumes where the instrument lives. So I want the bench itself to hand out the snapshot, and bench.Snapshot() becomes the single way tests read the instrument.

In this file I replace every bench.Sim().Snapshot() with bench.Snapshot(). That covers the onEvent callback that records commandsAt, the snapshot after timerStartTimer, the cut assertion in PowerCutAt, and the noisy-line counters. These tests call Updater directly, so they can stay on the default virtual line. The end-to-end and Line tests spawn hendle-cli, which opens a device. They have to ask for SimBench::Line::Pty explicitly, so they change alongside this file. The UpdaterWithSim tests also move to the bench's snapshot.

One thing needs care. The onEvent callback takes a snapshot in the middle of an update, so on the virtual line it runs on the same thread that drives the instrument. The bench's Snapshot() probably has to be safe to call from there. The tests themselves pin the behaviour down. The command counts at each operator message should stay exactly where they are, at kFirstCaptureCommand - 1, kLastCaptureCommand and kLoaderStartCommand. The power must still be cut, and the line must still be noisy on the virtual line.